The toolbar position fuzzer should run headless and check the right rule. Today it can need a display to create window surfaces. It also only checks that the window already on the no-drag dock stays there. It never checks that stored values cannot move another window onto that dock, which is the rule that matters.

The harness sets up the backend and a 1024×768 monitor once, then loads arbitrary stored values into three bars. After loading, each bar must be on top, bottom or fixed, or floating. The one dock-specific check is that bars[2] still has fixed as its CurrentDock. Floating windows create real window surfaces, so the harness depends on whatever platform the environment offers. I set QT_QPA_PLATFORM to offscreen inside the one-time startup lambda. I pass overwrite 0 so that a platform the runner sets on purpose still wins.

The property I want is that a dock allowing no drag takes no stored window. So I check that neither bars[0] nor bars[1] ends up with fixed as its CurrentDock. I drop the bars[2] check. Whether that window keeps its place is a separate question, and I would rather not pin it here. I also update the header comment to state the new rule. The per-bar onDock-or-floating check and the on-screen frame check remain. The loader's clamping of stored coordinates and the floating parent forgetting a destroyed form make extreme inputs and teardown less likely to crash the run.